The response-header unit tests repeat checks that belong at the wire level. Several of them compare the whole header text, the status line for 200 and 206, the range table with its 416 refusals, the Content-Type chosen from the name, and the absence of extra lines. That is the same ground the end-to-end HTTP tests cover. Any change to the header layout then means editing two suites. I want this suite to keep only what is hard to reach from outside, and to leave the full-reply checks to the HTTP tests.

Today the ResponseHeader fixture drives `run` with a name, size, mtime and optional Range value, then inspects the header string it returns along with the task state. Five tests use it as a full wire check. WholeEntryIs200WithExactLines and RangeIs206WithContentRange compare the complete header byte for byte, down to the Server version string and the `Date: <now>` placeholder. RangesResolveAgainstTheSize walks a `range_reply` table covering open-ended, suffix, clamped and refused ranges, including the zero-size file and malformed values such as "BYTES=0-1" and "bytes=x". ContentTypeFollowsTheName maps three odd names to types. HeaderCarriesNoOtherLines counts nine CRLFs and rejects Connection, Keep-Alive, Accept-Ranges, ETag and Transfer-Encoding.

What bothers me is the overlap, not any failure. These are observable properties of the reply a client receives. The HTTP tests already assert whole replies byte for byte; the error-page escaping test there now compares the full page. Keeping a second copy at the unit level makes every header tweak a two-place edit. The overlap is also spreading: the error, task, dirscan-page and path-resolution suites are being trimmed the same way, with the error suite's file comment noting that wire bytes are checked in http_test.

I could instead slim these tests down, for example keep only the range table and drop the exact-text comparisons. But the table still asserts Content-Length placement, status lines and Content-Range text, so it would keep the duplication. The cleaner split is by what each layer can see. This suite keeps what is awkward to provoke over a socket: LastModifiedIsNeverBeforeTheStart, which depends on controlling the start time against the mtime, and ContentRangeWritesItsLineAndReturnsTheLength, which checks the helper's return value directly. Everything a client can observe moves out of this suite.

The risk is losing coverage the HTTP suite does not actually have. The range table is the main worry. It covers suffix ranges larger than the file, `-0`, a start of 4294967295, multi-range refusal, the zero-length file, and the fact that an unrecognised unit falls back to a plain 200. It also checks `tk.offset`, `tk.end` and `t.nranges`, which the wire can only show indirectly through the body. I still need to look at whether the HTTP tests exercise these cases, or at least the 416 path and the fallback. If they don't, those cases must exist there before the unit versions go. The same goes for the Content-Type cases with "?" and "*", and for the list of headers that must be absent.

Nothing in the server changes. After the removal, the fixture members (`run`, `et_`) stay in use by the remaining tests, so no helper becomes dead here. I should still check whether `range_reply` or any include was used only by the removed tests. In the sibling suites the matching cleanups follow the same pattern: the `set_location` helper, the `saved` config and `restore_templates`, and the `<algorithm>` include go away with their last users.

The remaining tests should pin down what only a unit can see. Last-Modified must never fall before the start time. The Content-Range writer must return the length it wrote. The HTTP tests should remain the single place that fixes the exact reply bytes: status lines, header order, content types, range resolution and refusals. Then a layout change fails in one suite with one expected string to update.